The window model (the forms code) reaches into X11 itself. Under EXAMDECK_WITH_XCB it includes xcb and asks Qt's native interface for the root window to stand for the window group. The model should know no window system. The program should supply that lookup at start-up, and a modal window should still be transient for the window it blocks alone when no group exists.

Today window_group() in the forms code does the lookup itself when EXAMDECK_WITH_XCB is defined. It gets the X11 connection from qGuiApp, reads the root from the xcb setup, wraps it with QWindow::fromWinId, caches it in a QPointer and parents it to qApp. Otherwise it returns null. This ties the window model to xcb headers and build flags. I want the model to take the lookup as a plain function pointer, QWindow* (*)(), through a setter declared in this header. That needs only a forward declaration of QWindow. I prefer this to a virtual interface or a std::function because the lookup is one stateless call that is fixed once.

window_group() then returns null when nothing is set or when the lookup gives null, so keep_above_blocked falls back to being transient for the blocked window alone. The xcb code probably moves to desktop/window_group.h. prepare_application has to call desktop::use_window_group(). A test should pin down that with no lookup, or with a lookup that returns null, a modal window is transient only for the window it blocks.